The integrity check treats a moved row left behind as a problem. That is a slot flagged as moved that no live row points to any more. Access itself leaves such rows and reads past them, so files that Access has handled get reported as unsound. The finding should become a notice, alongside stale row counts, that still names the table and says "moved row". Our own write tests should still catch it if this engine ever leaves one behind, because our changes are expected never to.

Right now `Checker::checkMovedRows` gathers every slot flagged as moved and every location reached through a live row's pointer. For each moved slot that was never reached it calls `problem(...)`, saying that other readers take it for a live row. A report with any problem fails `ok()`. The header comment lists "no moved row outlives the row that pointed to it" as a hard invariant. The current test makes the queryTestV2007 fixture's catalogue row look unreached, then asserts the report is not ok and that the first problem mentions MSysObjects and "moved row". That stance is too strict. Access leaves these rows and reads past them. Only readers that do not follow pointers, mdbtools for example, list them as live, which in MSysObjects shows up as long-dropped tables.

So the finding becomes a `notice`. The wording should say it is readers that do not follow moved rows that take it for a live row. The header comment on `CheckReport::notices` and the list of invariants need updating to match. I don't want to lose the guarantee for this engine's own writes, though. The support helper `integrityProblems`, which the write tests rely on, will also add any notice containing "a moved row" to its joined string. I'd rather not add a separate report category, because the notice is about what Access tolerates and the helper is about what we promise.

The test gets renamed to `...IsANotice`. It should expect `report.ok()`, exactly one notice, that notice mentioning MSysObjects and "moved row", and a non-empty `support::integrityProblems(path)`. That last check pins the behaviour that the write tests rely on. The file's opening summary comment also moves moved rows from problems to notices.